The game's timers are addressed by bare integers everywhere. GameWindow::TimerTick switches on 1 through 11, mode checks and key dispatch test Enabled(1), Enabled(7) and so on, and the tests tick and check timers by number too. Nobody can tell from `TimerTick(5)` or `{1, 2, 3, 5}` which timer is meant without looking up a table, and a wrong number compiles without complaint. Timers should be named for what they drive: frames, pursuers, power-ups, the caught pause and the rest. Tests should read that way as well, and the number should stay available only for diagnostics.

Today `GameWindow::TimerTick(int)` dispatches on integer cases. 1 is the frame tick, 2 growth, 3 random-plus-HUD, 4 loading, 5 `CalculateEnemy`, 6 the pause end, 7 name entry, 8 title, 9 finish-ready, 10 `CalculatePowerPos` and 11 frame rate plus music. `KeyDown` gates its blocks on `timers_.Enabled(1)`, `(7)` and `(8)`, and the clock callback hands an `int` back in. The pursuer tests call `game->TimerTick(5)` to step the cops and `TimerTick(1)` for a frame. The capture test asserts that timers `{1, 2, 3, 5}` are off and `{6, 10, 11}` are on. All of these are magic numbers that only line up because each person remembered the table.

I'll introduce a scoped `Timer` enum with one enumerator per handler: Frame, Growth, Hud, Loading, Pursuers, CaughtPause, NameBlink, Title, FinishDelay, PowerUps and Seconds. The timer collection, the clock callback and `TimerTick` will take it. Once the switch covers every enumerator, the `default` branch goes, so a future timer added without a handler can draw a compiler warning. A plain set of named int constants would be a smaller change. But it would keep accepting any integer, and that is exactly the mistake I want the compiler to catch.

Tests still want a number in failure messages. I'll add a `TimerNumber(Timer)` helper so that a failing `EXPECT` says which slot broke. The `CurrentMode` table stays a positional `std::array<bool, kTimerCount>`. So the enum order has to match that table's existing order, with Frame first and Seconds last, and I'll leave a comment there saying so. The set of timers that play turns off on capture appears both in the capture test and in the deleted helper in the reset tests. It deserves one shared name, `kPlayTimers`. The capture test can then iterate it rather than repeating `{1, 2, 3, 5}`.

While I'm in `KeyDown`, the inlined title-menu block reads badly next to `GameKeys` and `NameEntryKeys`. I'll move it into a `TitleKeys` helper without changing its order. The comment about the four fixed blocks stays and is labelled as a kept quirk. A key that switches modes still must not be acted on by the new mode's block. Closing the four tunes in `WindowClose` folds into a `MciToEveryTune("close")` helper. These are tidy-ups riding along, not behaviour changes.

The test harness needs adjusting too. Tests reach game state through `game->State()`, `game->City()`, `game->Menu()` and `game->Compare()`. I'm switching those to direct accessors on the test wrapper (`game.State()` and so on), while event entry points such as `game->TimerTick` and `game->KeyDown` stay on the window. The reset tests' private `Capture` helper duplicated the capture sequence with raw numbers. It goes in favour of `scenario::CaptureNow` from a shared scenarios header. Every call site passing an int to `Timers().Enable`, `Disable`, `Enabled`, `SetInterval` or `Interval` must move to the enum. The compiler will list whatever I miss.

What the tests should pin down is unchanged. Stepping Pursuers moves each officer and the fighter one cell per axis toward its target, and the walks from the start cells hold. A single Frame tick with any number of pursuers on the player costs exactly one life, enters CaughtPause, and leaves every play timer disabled with CaughtPause, PowerUps and Seconds enabled. Reset still keeps the turbo Frame interval and Seconds running. Power-up placement still fires on the PowerUps tick. With the same assertions passing under named timers, I'll know the mapping is faithful.